The big action buttons on the pages ("start learning" on the home page, the machine-talk button, "start exam" on the simulated exam page) each carry their own copy of the same skin-coloured stylesheet. When one copy is edited, the others drift apart from it. These buttons should share one style so they look and behave the same under every skin colour.

In HomePageWidget::setSkinColor, pushButton_startlearn gets an inline stylesheet. It has a background of rgba(colour), a 5px radius, white text and 16pt "微软雅黑", and on hover it uses PublicData::lightenColor(colour). TalkWidget and SimulatedExaminatinWidget build nearly the same string for btn_machine and pushButton_startExam. Those two copies already differ slightly: their hover rule has no trailing semicolon and the home page's does. DialogStyles already holds the dialogs' textButtonStyle, so the natural fix is one largeButtonStyle(colour) function next to it, which all three pages call. A private helper in each page would keep the duplication, and pushing the style into PublicData would add more to an already large class.

Here I swap the literal for DialogStyles::largeButtonStyle and include widgets/DialogStyles.h. PublicData is still needed for tableWidgetStyle. In TalkWidget the PublicData include can probably be dropped once lightenColor is no longer used there. A test should check that the returned string embeds the given colour as the normal background and the lightened colour on hover, and that it keeps the 16pt font.